A few lines in the registry persistence code run past the project's line-length limit, and some trailing comments are padded with extra spaces for alignment. The formatting should follow the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

The path-building expression in Write, with its ternary around Escape(child.name, true), sits on one long line. StatusOf is a one-line function whose ternary, which maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED and everything else to ERROR_WRITE_FAULT, pushes it past the column limit. In the companion API source, the kInvalidHandle and kKeyDeleted comments are padded with extra spaces for alignment, and the RegistryStore::Read lambda in RegOpenKeyW is wrapped awkwardly. The cause is plain style drift from the configured formatter. Nothing here is a logic problem.

I'm reflowing the code to the formatter's output rather than rewriting it. I break the ternary after the assignment, turn StatusOf into a braced body, single-space the trailing comments, and open the lambda on the call line. Every expression, condition and returned status stays token-for-token identical, so no behavioural test is needed. The check is that the formatter reports these files clean and that the build still passes.